The busy line on the print preview form is always in Portuguese. This covers the "Consultando o banco de dados... (Esc interrompe)" line shown while a report's query runs, and the "Gerando página N" and "Imprimindo página N de M" lines shown during Imprime. It stays in Portuguese even when the interface is set to Spanish or English, while the "print stopped" notice next to it is already translated. The busy line should follow the active interface language, so Spanish and English users can read what is happening and know that Esc stops it.

Today TF_Print_Form5 passes fixed Portuguese strings to MostraOcupado. AbreConsultaOcupado uses one for the database query, and Imprime uses the "Gerando página %1" and "Imprimindo página %1 de %2" templates, each ending in "(Esc interrompe)". The stopped-print notice already changes with siLangDispatcher_Main, so only these busy lines ignore the language. The fix is to read them from siLang_F_Print_Form5->Const under new keys. I want the page number and total to stay as %1 and %2 placeholders inside the translated template, not concatenated around it, so each language can order the words its own way ("of" versus "de").

The tests currently only check that the line contains "Esc" or starts with the Portuguese phrase, which is why this went unnoticed. In the Interrupcao test I am turning the single Esc case into three, one per language 1, 2 and 3. Each case sets the active language before running the endless query and compares the whole busy line against the expected text. The active language has to go back to 1 at the end so later tests are not affected.

In the preview test, each case now also pins the full line with a regex that leaves the page number open but fixes the localized "(Esc ...)" suffix and, for the printing cases, the 3000-page total. The etapa prefix that triggers Esc has to be the localized one, or the poll never fires. When parou fails, the last line seen should be reported. The gerando flag can no longer depend on the Portuguese word "Gerando"; it can key off whether the pattern mentions 3000. The Spanish and English translation files probably still need the new constants added.